When a Half Monthly loan's payment field holds the half payment its lines pay, the registry's last-used settings store that half under the payment key. The loan record, the case file and the database store the monthly payment instead, as every earlier version did. So the payment either comes back doubled or halved, or disagrees with everything else. The registry should keep and restore the payment the same way the loan record does, so a Half Monthly loan reopens with the payment it was left with.

Today SaveLast writes Rec.Payment straight to the lPmt key. LoadLast reads it back into Rec.Payment before the settings are restored: only a non-finite value is replaced by 0, and this happens ahead of RateBasis and Acceleration. The buffer is moving to a model where Rec.Payment holds what the field shows, which for a Half Monthly loan is half the monthly payment. Kept as is, the registry would store the half while FillLoanTerms and UnpackLoanRecord store and read the monthly amount. The two paths would then disagree for the same loan.

The fix is to write StoredPayment() on save, which doubles the payment under laHalfMonthly. On load I keep reading the raw value into a local and still zero it when it is not finite. I delay the conversion until after Acceleration has been read, then hand the value to TakeStoredPayment. The order matters because PaymentShownFor decides whether to halve from the Acceleration the buffer holds. Converting earlier would use whatever acceleration was there before, and the field would show the whole monthly amount. Halving inline here is the other option, but it would repeat the rounding that PaymentShownFor already does: to money precision, then to the cent, with huge values halved as they stand.

A test should pin several things. Saving and loading a Half Monthly loan through the registry should return the same shown half. The stored value should equal the monthly payment. A stored odd-cent monthly should load as the same half the schedule pays. Non-Half-Monthly loans should come back unchanged.